A cached record bitmap can still be trusted after a rollback, commit or reload, even though what the cursor sees of the table may have changed. Those events do not reliably move the table's change counter, so the bitmap's positions can silently point at the wrong records. Any event that can change the visible records should make existing bitmaps stale, so callers rebuild them instead of reusing wrong results.

Right now TQDBRecordBitmap records m_table.ChangeCounter() as an int32_t in Reset, and IsStale compares that against the current counter. The counter tracks records coming and going, but a rollback, commit or reload can change what this cursor sees without moving it. The counter may even land back on a value the bitmap already holds. A stale bitmap then passes Usable, and its ordinals map to the wrong records. Rather than teaching every caller of those operations to Invalidate each bitmap, I want a single table-level value that moves on any such event. I'll key on TQDBTableData::ChangeStamp, a uint64_t, and leave the staleness check where it is.

The stamp type in the header becomes uint64_t, and the "no stamp" sentinel moves from -1 to UINT64_MAX. That only works if ChangeStamp never yields UINT64_MAX, which I need to confirm. A fresh bitmap isn't valid anyway, so Usable stays false until a full pass. I also need to check any callers that store or compare Stamp() as int32_t. A test should build a bitmap, mark it valid, then roll back, commit and reload, and check that Usable returns false after each one.